Every tool page repeats the same frame code. Its OnInitDialog calls a free init helper. It forwards RevertAll, GetNextPage and PreTranslateMessage to table lookups by class name. It reaches the view, scene and message boxes through a free PageContext(page) lookup or a dynamic_cast to the main window.

The mesh-edit runner also shows failure and carried-reference warnings through global message-box calls.

I want a shared page base that supplies this frame behaviour by default, so a page overrides only what its table row marks as its own. I also want mesh edits to report and redraw through the page's own context. That makes pages shorter and keeps them from drifting out of step with the table.

Today this file holds two unrelated things. The first is the table-driven frame helpers: ToolPageRowOf, InitToolPage, RevertToolPage, NextToolPage, PreTranslateToolPage, RegisterPageStrings and the ZtEntryJaws Save/Restore pair. The second is the mesh-edit runner: RunMeshEdit, PreviewMeshEdit, RunMeshesEdit, the preview commit and cancel, ToolPageEditGroup and NewestMeshEdit. All of these except RegisterPageStrings and the ZtEntryJaws pair take a plain ZtPage&. They redraw through PageContext(page) and report through the global ShowWarn and ShowError.

Every page therefore needs four overrides that call those helpers, three of them one-line forwards. A page whose row says RestoreSavedJaws also has to keep a ZtEntryJaws member and pass it in. Pages such as CAuxCtrlDlg and CVirtualRootDlg spell out PageContext(*this) on every call. CAuxCtrlDlg also casts GetMainWnd() to CollisionPageHost just to ask IsGapRepaired.

I could keep the free helpers and only add a convenience accessor, but that leaves the per-page boilerplate in place. I prefer a ToolPage base class, declared in ToolPage.h, that owns the frame. Its OnInitDialog does the row's title, help and entry-jaw save. Its RevertAll dispatches on ZtRevertKind. GetNextPage and PreTranslateMessage come from the row, and Context() returns the page's context. The frame helpers, ToolPageRowOf, ZtEntryJaws and RegisterPageStrings leave this file. They probably move next to the base, and the saved jaws probably become base state rather than a member each page declares. That needs a look when I write the base. The header comment shrinks to describe only the mesh-edit runner and points at ToolPage.h for the rest.

The mesh-edit functions then take ToolPage& instead of ZtPage&. That lets ShowEditFailure pick error or warning through page.Context(), ToolPageRedraw become a one-liner over Context().Redraw(true, tree), and ToolPageTellCarried take the page. The context's ShowWarn takes a std::string, so the Chinese carried-references message built with QStringLiteral has to go through toStdString(). I need to confirm the context treats that string as UTF-8, or the text will come out garbled. ToolPageTellCarried must still return early when report.LostAny() is false. ToolPageEditGroup stores a ToolPage& and still reads GetUndoCount and adds a MultiUndoData. NewestMeshEdit reads the same undo records through a const ToolPage&. The includes of ZtMessageBox, ZtModel, ZtPage, ZtPageJaws and ZtResources are no longer needed here.

Everything that calls these functions has to change with them. Pages call ToolPage::OnInitDialog() instead of InitToolPage(*this) and drop their forwarding GetNextPage and PreTranslateMessage. ToolPageAddEntity and ToolPageRemoveEntity go away, so callers use Context().AddEntity and Context().RemoveEntity. CAuxCtrlDlg asks Context().IsGapRepaired() and Context().ClearCollisionInfo() instead of casting to the host and calling ZtCacheStuff directly. Any caller that passes a ZtPage that is not a ToolPage into the runner will stop compiling, which is how I find the pages that still need moving. Pages whose row says Own, Accelerators or PageSpecific keep their own overrides.

Tests should check the following:
- A failing RunMeshEdit shows options.failText as an error or a warning according to failIsError, and shows nothing when failText is null.
- RunMeshesEdit reports failure the same way.
- A changed edit redraws.
- The carried-references warning appears only when some reference was shortened or dropped, and its numbers read correctly.
- Reverting a page under each ZtRevertKind behaves as the old RevertToolPage did, including restoring the saved upper and lower jaws with their face labels and tooth references.
- A class missing from the table still initialises and falls back to the base key handling.